Copying a sparse file fills in its holes. A disk image or database file of 1 GiB that holds only a few megabytes of data comes out as a fully allocated 1 GiB copy. This is certain whenever the copy falls back to reading and writing through a buffer, for example between file systems. That wastes disk space and can fill a volume that has room for the real data. The copy should keep the holes where the source has them, as cp does. It must still match the source's size and bytes and keep its access and modification times.

Today CopyContent calls copy_file_range from the current offset of `in` to the end, in pieces of CopyPiece. When the kernel refuses (EXDEV, EINVAL, ENOSYS or EOPNOTSUPP), it hands the rest to CopyThroughBuffer, which reads and writes 64 KiB at a time until EOF. After that it sets the source's times with futimens. Nothing in this path looks at holes. The buffer path reads holes back as zeros and writes them as real blocks. Whether copy_file_range keeps holes depends on the file system, so the result is unreliable even when the kernel path works.

I want to walk the source's layout with lseek SEEK_DATA and SEEK_HOLE and copy only the data regions. The gaps between regions stay unwritten, and a final ftruncate gives the copy its full size, including a trailing hole. I am not going to scan buffers for zero runs the way cp --sparse=always does. That would punch holes where the source had written zeros, and it costs a compare over every byte. Following the source's own extents reproduces it exactly. I also do not want to take the seek path for every file. A file whose st_blocks times 512 is at least st_size cannot hold holes, so it keeps the existing whole-file copy. That branch becomes its own function, CopyWhole, and CopyContent picks between the two.

Each data region needs copying at a given offset. I'll use copy_file_range with explicit in and out offsets, bounded by the region's end. The copy starts at the current offset of `in`, not at zero, so the output position is the input position less that start. I am probably right that `out` is freshly created and starts at zero, but the callers need a look to confirm it. For the fallback inside a region, I seek both descriptors to where the kernel stopped. CopyThroughBuffer then needs a byte limit, so it gains an optional `left` argument. A negative value keeps the old behaviour of copying to EOF. It reads at most `left` bytes per round and stops at zero, and an early EOF still counts as success.

There are several edge cases. SEEK_DATA fails with ENXIO when only a hole remains, and that ends the walk normally. I clamp the hole's end to the st_size taken earlier, so a file growing meanwhile does not run the copy past the size I truncate to. If copy_file_range returns 0 inside a region, the source was cut meanwhile; I treat that as done rather than as an error. Any other lseek failure fails the copy. The ftruncate length is size minus start, with a floor at zero in case the offset was already past the end. The times are still set only after either path succeeds.

No other file should need to change for the copy itself. The callers keep calling CopyFile as before.

The test should build a 1 GiB sparse file with three 10000-byte pieces: one at 0, one at an unaligned offset in the middle, and one a MiB before the end, so the file ends in a hole. It should copy the file on the test's file system and also from a tmpfs directory in /dev/shm, which the test expects to exercise the buffer fallback. It should check that the size is the same and that each piece reads back intact. The block count should stay within a small margin of the source's, so that a copy that fills the holes fails.